The host session tests have a separate case, snapshotStoresNothing, whose only job is to check that taking a snapshot neither stores anything nor reaches the unit. It repeats setup that settledImportIsInTheConfiguration already does. The suite should lose that standalone case. The same guarantee should still be checked in the existing settled-import test, so the suite stays shorter with no loss of coverage.

Today snapshotStoresNothing starts a session, connects the first unit, and loads. It takes a snapshot, checks that the text contains "ALARM A", and then checks two things: that store holds nothing for "23A04117", and that calls() has no "saveToDevice". settledImportIsInTheConfiguration already builds a session and takes snapshots, first before settleImport and then after it. Its final snapshot is the natural spot for the same two "only reads" checks. Merging them there saves one session setup and keeps the intent next to a snapshot that actually carries data. The other test files are being merged the same way.

What I lose is the separate assertion on "ALARM A" in a plain loaded snapshot. The settled-import test checks "FROM PORTAL" instead, so the snapshot contents are still pinned. I'll add a short comment saying that a snapshot only reads, so the purpose of the extra assertions is clear. I also need to remove the slot declaration along with the function. I should confirm that settledImportIsInTheConfiguration uses the unit whose key is "23A04117". If it doesn't, the store check would pass trivially, so that still needs a look.